Building a table from many large feature columns is slow because every column is binned one after another on a single thread, even on machines with many cores. Large tables should be built faster by using the available cores. The resulting table must stay exactly the same, including the binned columns, canary copies and preprocessing, whatever the thread count.

Today DenseTable::from_columns loops over the columns in order. For each one it calls build_feature_column and then either wraps the bits as a binary column or runs bin_numeric_column. It push_backs the binned column, the preprocessing and the raw column. After that a second loop appends one shuffle_canary_column per canary and feature, each derived from dense_binned_[f]. Each column is independent, yet the cost is one column after another. I plan to size the vectors up front and have each task write only its own slot, which makes the output order independent of scheduling. The canary pass has to run after every base column exists, so it becomes a second parallel_for. I will use a pool with one worker per physical core. It applies only above a cell threshold and when there are at least two cores, and if the pool cannot be created, work falls back to the calling thread. Spinning up threads for tiny tables would cost more than it saves.

The test should build a table large enough to pass the threshold. It should mix binary and numeric columns, for example every fifth feature being 0/1, and use two canaries. For each feature it must check that the binned column equals build_binned_feature_column on that column alone. Each canary copy must equal shuffle_canary_column(expected, c, f) at index n_features*(1+c)+f. Preprocessing must match its recomputation.